Two spots on this page look cramped at 96 dpi. The point group's frame starts so close to the column captions inside it that its own caption crowds or touches them. The note above the CIELAB check box is not quite a line of text high, so its text can be clipped. Both should read cleanly. The frame should stand clearly above the column captions, and the note should be a full line high. Neither fix should make them collide with the controls around them.

In LayoutTable the point group frame, kPointGroup, spans 322 to 522 vertically. The column captions kColumn1 to kColumn3 inside it start at 330. That leaves only 8 logical pixels for the frame's top edge and its caption text before the first caption row, which is probably why they crowd each other. The CIELAB note, kCielabCaption, runs from 462 to 478, only 16 pixels. That is likely too short for one line of the dialog font, so descenders or the whole line get cut.

I want to move each rectangle only within the free space its neighbours leave, and keep the rest of the table alone. Above the point group sits kNotPlotted, which ends at 316, so I can raise the frame's top to 318 and still keep a gap. Lowering the column captions instead would push down the whole grid and everything under it, which is far more churn. For the CIELAB note, the clipboard group above ends at 458 and kCielabWhite below starts at 480. Stretching the note to 460 through 479 makes it 19 pixels high and touches neither. I also want to extend the comment over the table to record these two constraints, so a later edit doesn't undo them.

These are logical pixels, and the page is probably scaled by kLayoutHeight or kCompactHeight. The margins I'm keeping are only 2 pixels at most, so rounding after scaling could close them up. That needs a check. A test should pin down that kPointGroup's top stays below kNotPlotted's bottom and above the column captions. It should also check that kCielabCaption stays strictly between the clipboard group and kCielabWhite and is at least a line high.